When a pixel maps onto a celestial pole (declination of ±90°), the right ascension that `PixelToRADec` reports is garbage instead of a sensible value. At a pole every RA is the same point, so the function should return the plate's reference RA (`crval1`) there rather than a meaningless number.

Right now `PixelToRADec` divides `cdelt1 * xi` by `cos(dec * kRadiansPerDegree)` and then falls back to `crval1` only if the result is not finite. That guard almost never fires. In floating point, the cosine of 90° converted to radians is a tiny nonzero number rather than exactly zero, so with a nonzero `xi` the division gives a huge but finite RA. `isfinite` accepts it, and `FormatRA` then probably prints nonsense. The fallback only helps in the rare case where the cosine is exactly zero.

I'd rather decide before dividing. I compute the cosine once and use `crval1` whenever its magnitude is below 1e-12. Otherwise I do the same division as before. `fabs` covers a slightly negative cosine too, and an exact zero (which would give NaN with `xi` of zero) is handled the same way. Away from the poles the result is unchanged. A test should place a pixel at declination +90 and at -90 with a nonzero `xi` and expect RA equal to `crval1`. It should also check that an ordinary mid-declination pixel is unaffected.